The Python scripts embedded as raw strings in the callback-exception and misbehaving-script tests are padded out. Imports are spread one per line, blank lines sit between every top-level definition, and the isolation test defines a named helper function only to assign it once. This makes the tests longer than they need to be and hides what each script actually does. I want these inline scripts tightened so each reads as a compact fixture. Every script must keep exactly the same behaviour, so the tests still exercise the same paths and assert the same results.

Three tests embed Python source. The raising script in ArePrintedCountedAndSurvived, slow_import in ASlowImportHoldsUpNoHostThread, and the mutilate and intact scripts in WhatAScriptChangesStaysInItsOwnInterpreter each import modules on separate lines and separate top-level blocks with blank lines. The mutilate script also defines `callback` just so `qpp.error.stash` can hold something callable that returns "from A". None of that spacing carries meaning. It only stretches the fixtures and pulls the interesting statements apart.

My plan is to fold each script's imports into one comma-separated import and drop the blank lines between top-level statements. For the stash, a lambda returning "from A" replaces the named helper. Python doesn't need blank lines after a class or function body, because dedenting back to column zero is enough. So `ProcessFlowMap = 42` still follows the `ProcessFlowEvent` class correctly, and `count = 0` still precedes the def in slow_import. The lambda gives the same observable result when the intact script calls `qpp.error.stash()`, since only the return value or the attribute's presence matters there. Its `__name__` becomes "<lambda>" rather than "callback", which I expect nothing checks.

Removing lines shifts the line numbers inside each script. If any expectation matches traceback text that includes a line number from the raising script, it has to be adjusted. That still needs a look where the stderr capture is asserted. The statement spliced in from `c.statement` keeps its position relative to `ProcessAgentEvent`, so the event-11 branch is unaffected. The existing assertions should pass unchanged. They already pin down printing, counting, survival, non-blocking import and per-interpreter isolation, and no new test is needed.